Scripts on the D-Bus interface cannot tell when a Videohub output is locked by another of the router's own clients. Today "Locked" reflects only the operator's lock. A switch of such an output goes out and fails vaguely. Scripts should see the router's lock and know where it comes from. Such a switch should be refused up front with a distinct error, worded as the REST API words it.

The header documents the Output interface with Input, Name and Locked, and declares error names for out-of-range inputs, missing outputs, a disconnected router and a failed switch. Locked comes from the snapshot's operator lock only. A Videohub output held by another client of the router is therefore invisible, and a switch of it is sent as usual. It can only come back as a generic SwitchFailed, or as nothing at all. I'll keep Locked as the single "can't switch" flag by OR-ing in the router's lock. I'll add a LockedBy string that reads "router" when the router holds the lock and is empty otherwise. A second boolean would work too, but a string leaves room for other holders. The bridge must register LockedBy, emit PropertiesChanged when it changes, and check the device's router lock before calling setInput. It then throws the new OutputLocked error with the REST API's text.

The header comment documents the new property and the early refusal, and it declares kErrorOutputLocked. A test against the simulator should check several things. The locked output reports Locked and LockedBy "router", and an unlocked one reports empty. A switch of the locked output fails with OutputLocked and its exact message, and no routing command reaches the router. Refused and unanswered switches still fail as SwitchFailed, and every output keeps the router's input.